The coordinator user-actions tests break now that the widget's web view no longer reaches the component directly and the disk stores are wired in from outside. The fixture needs that wiring in place before it builds its web view. Otherwise the page's first message cannot restart the component, and storage-backed behaviour is missing.

The OVCoordinatorUserActionsTest fixture's SetUp switches the main run loop to a manual clock, creates an OVWebView, and loads the recording page. The layers are now decoupled: OVWebView learns how to start the component through an injected starter, and the disk stores are installed separately. The facade normally does both when a host creates it. This test never goes through that path, so the web view would have no starter and the stores would be absent when the page talks to the component.

I will call orvane::installLayerHooks() first thing in SetUp, before the web view is created, which matches what a real host does. The other option is to install the component starter by hand in the fixture. That would duplicate wiring the coordinator layer already owns and would skip the disk stores. Installing it again in every test should be harmless if the installers just overwrite, though I should check that. The existing assertions about user actions stay as they are.